Nothing checks that a quiet connection is closed once its time-out passes. A connection that sends only part of a head should be dropped after the head time-out. A kept-alive connection should be closed after the idle time-out, but each request it makes should push that time-out back. Session time-outs are being reworked, so this behaviour needs a test to guard it.

Today the session times out through the stream's own expiry. wait_for_request calls stream_.expires_after with head_timeout when bytes are already buffered, and with idle_timeout otherwise. I am replacing that with a deadline the session keeps itself. set_deadline re-arms a steady timer only when there is no wait out or the new deadline is earlier. The timer holds a weak pointer, so it does not keep an ended session alive. When it fires, it does nothing if no deadline is set, and otherwise either waits again or closes. This is the same work the head read and the key check now share on the event loop, so it is easier to own the deadline than to lean on per-operation expiry. The risk is that some path never sets or moves the deadline, and then a connection stays open for ever.

The test should pin down both sides. I set idle_timeout and head_timeout to 1 s. One client sends a head with no closing blank line. A second client makes four requests, one every 0.4 s. Together they span more than 1 s, so every one succeeding shows that each request puts the idle deadline off. Both clients should then see the server close their connection. Each client gives up after 4 s, so a missing time-out fails the test instead of hanging it.